The download options carry the duplicate-name handling as a free-form Chinese string ("跳过", "覆盖", "重命名") and the download method as a bare int. Any typo or stray value compiles and silently falls through to some default, and every engine has to compare strings. The options should only be able to hold a legal duplicate mode and a legal download method. The stored settings text and the command-line spellings must still work exactly as before.

Right now DownloadSettings::fillOptions trims the stored policy and copies it into options.duplicateMode only if it is "跳过" or "覆盖". Otherwise it puts in defaultDuplicateNamePolicy(). 重命名保存路径 then compares the mode against the literal "覆盖". The command-line reader writes the same literals, and options.method is a plain int checked against 1. I will turn the mode into an enumeration and the method into a typed value, and keep the string only at the edges. One function maps a mode to its display text, and one maps text back to a mode, trimming and falling back to rename. The settings keep storing text, so the window still shows what it shows today, and an odd stored value like "忽略" still becomes rename for the engines.

Parsing the method goes through readInt on a temporary int and is cast back. That only works because readInt bounds it to 1..2, so the enum values have to match those numbers. The readProxy check compares against the single-connection value instead of 1. The tests need to change. Comparisons on method go through int(), and comparisons on duplicateMode go through the text function, so they still check the same visible strings: "重命名" for an odd stored value and "覆盖" when that was stored. The save-name tests pass enum values. Other engine code that reads these fields probably needs a look too.